Pushing panel updates to the widgets costs too much during a live data stream. Every change to a control property is applied right away, and each one looks the widget up by name. LiveDisplay also addresses its controls by string on every screen. The panel should keep the same look and behaviour but handle a busy stream far more cheaply. Updates that land on the same control in close succession should be merged. The window tests must still pass once widget updates are no longer applied immediately.

Today PanelBinder connects ControlPanel::changed straight to apply. Every property change therefore does a name lookup through its QString-keyed cache, falling back to findChild, and then writes to the widget at once. LiveDisplay calls setText and isVisible with string names on every screen. I'm making three changes. Controls become stable ControlPanel::Control objects kept in a deque and reached through handles, which LiveDisplay resolves once in its constructor. Colours are carried as a packed uint instead of an Rgb struct. The binder gathers dirty bits for each control and schedules a single queued flush. The flush also lets me apply Back, Fore and Opaque together once per control, instead of restyling the widget for each of them.

The result is that widget state now lags the panel model by one event-loop turn. The tests in MainWindowTest check widget properties right after a synchronous action, so they would read stale values. One is the LCD text after clicking LOGonOFF. Another is "NO CONNECTION" after triggering disconnect. The others are the rpm label after waitUntil and the dial's backColor after disconnect. Those checks become QTRY_COMPARE, which spins the event loop until the value matches or times out.

Checks on state that doesn't go through the binder stay as plain QCOMPARE. That covers the bytes written to the line, whether it is open, and the action enabled state. I'm leaving them alone because the test should still pin down that those effects are immediate. Some widget checks stay plain too, such as the LOGonOFF text, DataFRAME visibility, site and value text. I expect they pass either because they are set directly or because the event loop has already turned, but I need to verify each one. The alternative, flushing synchronously inside the test, would leak binder internals into test code. QTRY is the honest contract.